When "Save As" fails under the new name, the document stays attached to that new name. The next plain Save then writes to a path where only a partial set may exist. A failed Save As should leave the document under the name it had before.

Today FileSaveAs clears m_fileName before asking for a name. It then sets m_fileName to the chosen path and returns whatever m_child->Sauve(m_fileName) reports. If Sauve fails partway, for example after writing some files of the set, m_fileName still points at the new target. A later Save goes there and adds to a partial set, even though the user's real document lives under the old name. The fix is to keep the old name in a local before clearing. On a failed Sauve I put it back and return false. On success I keep the new name.

I only restore after the save itself fails. The early returns for a cancelled dialog or a declined overwrite leave m_fileName as it is now. Whether those paths also need the old name back still needs a look. A test should make Sauve fail under a new name and check that m_fileName equals the previous value. A second test should check that a successful Save As keeps the new name.